Money amounts on printed vouchers, such as the check-in receipt, show as bare numbers like "2193.55 元" or "￥2871.90 元". Large sums are hard to read at a glance. Amounts of 1,000 or more should print with thousands separators, as on the other money displays.

The voucher test expects the check-in receipt (入住收据) to print its money fields without grouping: "1000.00 元", "2193.55 元" and the total "￥2871.90 元". Money formatting is moving to a shared helper that groups thousands. The ledger footer, the report engine and the contract and deposit-slip documents all expect forms like "2,300.00". The footer code now picks a money or plain-number format by the column caption, so areas, counts and readings stay unseparated. The vouchers must follow the same money rule, or receipts would disagree with the screens they print from.

The edge case that matters is the threshold. "650.00 元" in the same row stays unchanged, so amounts under 1,000 gain no comma. The amount in words, 贰仟捌佰柒拾壹元玖角, is not a number format and must not change. The test should pin the grouped figures, the ungrouped small deposit and the unchanged uppercase text on one page per record. I still need to check that the voucher fill path goes through the shared money formatter and does not use a local format.